Scheduling code often needs the first day, within a range, on which a recurring event occurs. Today the only way is to test every day in the range, so cost grows with the span. A lookup is wanted whose cost does not, and whose answer always matches the day-by-day rule.

Today the only per-day test is SeriesOccursOn. ComputeScheduledStudy walks the plan days from each Study Time event's start up to its end to fill StudyScheduled. Study scheduling is moving to a per-day query that needs the next day with study in a span, so I am declaring a next-occurrence search beside SeriesOccursOn. It reuses that rule instead of adding a second date calculation. The start day counts unless it is an exception, and "None" gives only the start. The end date caps the search, and from > to gives nothing.

For "Day" series, if none of the first seven letters is 'T', there is no later day. Otherwise each exception delays the next day by at most a week. Monthly, unknown and yearly series have one day per month, or per start month each year. I skip straight to that month, and an ordinal word that is none of the five ends the search at once. The test should compare results with a plain day-by-day walk over varied series and start days, including end dates, leap days and reversed spans.